The three user-interface back ends (scripted, Qt, Win32) each make their own decisions about behaviour that should be the same everywhere. Each decides how far an opened drop-down list reaches, how a report-list row splits into cells, and which pictures it accepts. Each also decides whether a change the program makes to a control comes back as a user event. Because every back end reimplements these rules, they can drift apart, and a session that runs correctly in the scripted tests may behave differently in the Win32 window. These rules should be defined once, so every back end follows them and reports only what the user actually did.

Right now Win32Ui overrides the public UiServices operations directly: OpenWindow, CreateControl, AddColumn, SetTooltip, CloseWindow and the rest. It also keeps its own std::deque of pending UiEvents. CloseWindow clears that queue along with the controls and bitmaps. For drop-down lists, CreateControl replaces the requested height with a file-local constant, DropDownTotalHeight, which is 350. The interface comment also says "350 px" in prose. The same number therefore lives in at least two places, and the scripted back end probably has its own idea of it as well.

The underlying need is that behaviour which should be identical across back ends is currently duplicated in each of them. The most important case is dropping the control events a toolkit raises while the program itself is changing a control. If every back end handles that alone, the scripted tests prove nothing about Win32. So I am turning UiServices into a template-method base. The public operations become non-virtual and do the shared work, such as suppressing events during a program change. They then call protected Do* hooks. Back ends push their events up through RaiseEvent and implement WaitForMoreEvents so the base can pull. That moves the event queue into the base, which is why the deque member and its include leave the Win32 header, and why DoCloseWindow no longer clears pending_. I could have added a helper that each back end calls itself, but that keeps the rule voluntary. Routing every call through the base makes the rule impossible to skip.

For the drop-down height, DropDownOpenedHeight becomes a public inline constant next to MainWindowParent. DoCreateControl uses it, and the local constant goes away. RowCells and IsUsablePicture join it as free functions, so that splitting rows at line feeds and validating pictures are also shared. Win32Ui itself changes mostly by renaming its overrides: OpenWindow becomes DoOpenWindow, CreateControl becomes DoCreateControl, and so on, with the bodies otherwise left as they are. ShowMessageBox and Pause stay public overrides, because nothing needs to wrap them.

There are edge cases to handle. CloseWindow is still called from the Win32Ui destructor. Once CloseWindow becomes a base-class non-virtual method calling a virtual hook, calling it from a derived destructor still dispatches to Win32Ui's DoCloseWindow, because the derived object is still alive at that point. Clearing the queue on close is now the base's job, and I need to confirm it actually does so. I also need to confirm that events raised during DoCreateControl or DoSetText are dropped only while that call is in progress. A user event that arrives afterwards must not be lost. The Win32 code raises events from NoteCommand and similar handlers, so those handlers must call RaiseEvent rather than push onto a queue that no longer exists.

The other back ends, scripted and Qt, need the same renaming, and the scripted back end's cell splitting should go through RowCells. Tests should pin down four things. A SetText, SetState or AddItem made by the program produces no Control event, while a user action produces one. RowCells splits at every line feed, including producing empty cells. IsUsablePicture rejects zero sizes, bit depths other than 24 or 32, and short pixel buffers. Finally, a drop-down list is created with a height of DropDownOpenedHeight no matter what height is requested.